The software renderer is gaining an eight-pixel-at-a-time path alongside the existing four-pixel loops for 32-bit sources without alpha. The current randomized blit tests use rows too short to exercise these loops and their tails properly. The eight-pixel path is also only taken on processors that support it, so it can't be compared against the four-pixel path on the same machine. We need coverage showing that long rows produce exactly the reference output in translucent, additive, subtractive and plain modes, with and without per-pixel transparency, both with the wide loops on and forced off.

Today the fast row functions, such as MixRow32Simd and AddProductRow32Simd, do four pixels per iteration and return how many they handled. The scalar code finishes the remainder. I am pulling the per-four-pixel bodies out into helpers: MixPixels, AddPixelsRestore and AddProductPixels. That lets an AVX2 variant share the exact arithmetic, including the X byte kept from d and the low-bit restore with 0x00010100. The risk is in the seams: eight-wide blocks, then a four-wide block, then a scalar tail. A row length that is a multiple of eight would never reach the seams.

So the test uses a 45-pixel-wide source drawn at offset 1,1 into a 47-by-4 destination. That row length is neither a multiple of four nor of eight. I call BuildMemImgRunTable on the source so drawing can also go through the run table's opaque runs. The fast RenderMemImg result is compared byte for byte against reference::RenderMemImg on an identical copy of the destination.

The draw list covers several cases:
- translucent with parameters 1, 100 and 128;
- additive with 100 and with 255, the full-strength case likely handled as a plain packed add;
- subtractive with 255;
- BlendNone.
Some of these are paired with the mmx flag set, since that state may choose a different code path. Each draw runs with transparency 0 and 1.

To reach both paths on one machine, the header gains blit::UseAvx2Loops(bool). The test calls it with true and false and prints its return value in the failure message. Where the processor lacks AVX2, "on" stays false and both passes test the four-pixel path, which is still useful. The generator is seeded the same way each pass so failures can be reproduced. At the end the test restores UseAvx2Loops(true) so later tests are not left running with the wide loops off. Whether that switch should be global state or threaded through SoftDrawState still needs a look. A global is simplest for now.